When a teacher creates a new record, the question-file dialog only offers question files (*.dat). Teachers keep their questions in spreadsheets, so they should also be able to pick a saved CSV or TSV table there and have it turned into a question file to use.

Right now CreateRecordStep asks the FileChooser with DataDialogTitle and DataDialogFilter, which is just "問題 (*.dat)". It puts the chosen path straight into DataPath before ReadDataHeader runs. I want to widen the filter with a second entry for spreadsheet tables. When the path is a table, it gets converted into a .dat beside it and that path is used, so ReadDataHeader and everything after it still see an ordinary question file. Converting at the point of choice is better than teaching the reader to parse tables. If the import fails, it throws. If it only has warnings, they go to the ErrorBox.

The existing lifecycle test compares the filter string exactly. That check now depends on wording that is meant to grow. I'll loosen it so it only requires the filter to still begin with the question-file entry. That still makes sure .dat comes first, which is probably the default the dialog shows.